When a column is grouped while the grid is zoomed, and then ungrouped at a different zoom level, the column returns at the wrong width. Its width should be restored so that it matches the current zoom, just as unhiding a column already does.

Today Group stores GetAllColWidths(ACol) in savedGroupWidth, and UnGroup writes it back with SetAllColWidths. That value is the width as displayed at the current zoom level. If the zoom changes between grouping and ungrouping, the old zoomed width is applied as if it were correct for the new level, so the column comes back too wide or too narrow. Hidden-column handling now keeps savedColWidths at zoom level 0 and goes through cols.BaseSize and SetBaseSize. The fix is to save and restore the group column's base width the same way, through GetAllColBaseWidths and SetAllColBaseWidths. I will note on savedGroupWidth that it is held at zoom level 0.

I could convert with cols.AtOffset or AtOffsetZero around the existing calls. Using the base-width accessors directly avoids a rounding round trip. They also cover a group column that is itself hidden. On the visible path, SetAllColBaseWidths calls ColWidthsChanged, so layout still refreshes. A test should group at one zoom, ungroup at another, and expect the zoom-scaled original width. It should also check that grouping and ungrouping at zoom 0 leaves the width unchanged.